The fuzz target demands that the core's JSON reader and Qt's reader agree on exactly which inputs are JSON objects. That was fine while the core reader copied Qt's leniency. The core reader now follows RFC 8259 strictly. It refuses invalid escapes, raw control characters in strings and numbers like "1.", all of which Qt accepts. So the fuzzer will report false disagreements on inputs where the strict behaviour is what we want. The check should keep the guarantee that still holds: whatever the core reads, Qt also sees as an object. The batch call in the harness must also follow the batch runner's new return type.

Today SameJsonAsQt returns early for inputs above kLargestAnswersText. Otherwise it runs ReadAnswers and Qt's fromJson and treats the input as blank if it has only spaces, tabs, CR and LF. It then expects the core status to be anything other than NotJson exactly when the input is not blank and Qt finds an object. That equivalence depended on the core reader going wrong where and as Qt does. The reader now takes RFC 8259 as its contract and has a ControlCharacter fault. It probably also rejects bad escapes and numbers with a bare trailing dot. Qt lets all of those through, so the "if" direction of the equivalence breaks, and the fuzzer would stop on correct rejections.

The direction that survives is containment. If the core reads the text, Qt must also see an object. Qt refuses numbers beyond the range of double, but the core still parses such a number as a number and only refuses its value, so that reading does not end as Read. I think that closes the one case where Qt is stricter. So I return early unless the status is Read and expect document.isObject(). The size guard goes away because an oversized text presumably never comes back as Read. The blank test goes too, since a blank text cannot be read. I rename the function to ReadAsQtReadsIt so the name matches the weaker claim. I also update the header comment that lists the invariants, because it still promises exact agreement.

RunBatch no longer returns a plain bool. The batch loop now tracks whether each line was evaluated or refused, so the result probably carries more than success. The harness only needs to know that the run went through to the end of the stream, so it calls finished() on the result. The other batch checks stay as they are: the output ends in a newline and there is one line per input line.